On first start the program picks its language from the system locale. If that locale's language is one it has no number for, such as Vietnamese, Thai, Serbian, Baltic languages or Swahili, it falls back to English. The wanted behaviour is that English is chosen only for an English or C/POSIX locale. Any other language should get its own translation file if one exists, and otherwise keep the default "Español".

Right now SystemPrimaryLanguageId switches on QLocale::system().language() and returns Windows primary language numbers. Its default branch returns 0x09 so that the C/POSIX locale reads as English. That same branch also catches every language missing from the switch, so those users get English, even though the next step only matches a language file by number. The fix is to keep the two cases apart. QLocale::C gets its own case returning 0x09. The default returns 0, which means no number, so no file matches and "Español" stays. I also add the known numbers for Thai, Urdu, Indonesian, Belarusian, Slovenian, Estonian, Latvian, Lithuanian, Persian, Vietnamese and Hindi. Serbian gets 0x1A, the number it shares with Croatian, so a Croatian file would also serve Serbian.

To test this without changing the system locale, I move the switch into PrimaryLanguageId(QLocale::Language) and have SystemPrimaryLanguageId forward to it. The test writes an english.ini with LangID=9 and calls ChooseInitialLanguage with each locale's number. It checks that en_GB and C give English. It checks that German (probably numbered, but with no file), six of the newly numbered languages and Swahili (no number) keep "Español". I still need to confirm that ChooseInitialLanguage never treats 0 as matching a file.